Time sync through the PDA time-setting form sets the clock from the server's reply without properly accounting for the local arrival time. The corrected time should come from offset θ and round-trip delay δ, computed from all four SNTP timestamps.

The success-path test in TimeSettingFormTest expects the set clock to be T1 plus 5'011'000 µs, where T1 is read from the request at offset 40. Its comment says the arrival is taken at the sending time and that the server is 5.011 s ahead. That is effectively the server's transmit stamp, so the receive/transmit spread and the local arrival time T4 probably play no real part. I want the setter to work from the standard θ and δ, using T1, the server's two stamps and T4, rather than a shortcut that equates the arrival with the send.

In the test the fake clock stands still, so T4 equals T1. With the responder's stamps 5.010 s and 5.011 s after T1, θ is (5.010 + 5.011) / 2 and δ is −0.001. The value handed to the setter becomes T1 + θ + δ, which is t1 + 5'009'500, and the comment should say where these numbers come from. The other expectations stay as they are: one set call, the success message, the Information type, the two sounds and PlusYooraMin at 0. The production computation elsewhere still needs a look so that it reads T4 from the clock at arrival. The negative δ a frozen clock produces should be handled without failing the sync.